When the settings file is damaged and the user passes --server on the command line, the CLI's warning still names the stored default server. That misleads users about which server was asked. The damaged-settings warning should name the server chosen with --server, when one is given.

Right now applySettings echoes every entry in state.warnings unchanged. When state.damaged is set, one of those warnings is the text from Utils::damagedSettingsText built from Utils::AppSettings.NameServer, the configured server. If the user chose a different server with --server, that message names a server the run is not actually using. The cause is that the warning is built before the CLI options are taken into account.

Rather than change how state.warnings is built, which other callers probably rely on, I rewrite only at the point of output. While looping, I treat a warning as the damaged-file one only when state.damaged is true and its text matches damagedSettingsText(AppSettings.NameServer) exactly. If m_options.server is non-empty, I print damagedSettingsText(m_options.server) in its place. All other warnings pass through as before, and when no --server is given the output does not change. Tests should cover a damaged file with and without --server, and a non-damaged file, which should show no rewriting.